Several places find the nearest existing directory above a target by stepping up one parent at a time and probing each level. For a deep path that mostly does not exist yet, that costs a lookup per missing level. The search should be shared and cost only as many lookups as there are existing levels.

Today debitMove, temporaryDirectory, nearestDirectory and syncFileSystemsOf each run their own loop. Each one probes a path with stat, statfs or lstat, calls platform::parentDir on a miss, and stops at "/" or ".". The usual case is that the directory already exists, so one probe is enough. When it does not, the loop pays for every missing level from the bottom up. I want one helper, deepestExisting, that takes the directory and a probe callback. It tries the directory itself first. On a miss it walks down from "/" (or "." for a relative path) one component at a time and stops at the first level the probe rejects. It returns the last level that passed, or an empty string when even the first one fails. The probe is a callback, so each caller keeps its own stat result from the last level probed, which is not always the level found. Each caller's own test, such as S_ISDIR after lstat, also stays in its lambda.

Edge cases:
- Empty components from doubled or trailing slashes have to be skipped.
- A relative path must build "a/b", not "./a/b".
- An absolute path must avoid "//a".
- Each caller needs an explicit branch for the empty result. nearestDirectory falls back to "/".

Tests should count probe calls for a deep missing path: the path itself, the root, one per existing level, and one for the first missing level. They should also check the empty result and the joining of relative and absolute paths.